Exporting from the main window goes wrong in three ways. A course code that is not a valid file name as it stands, such as "K02/2026", does not give usable report or XML file names. A name typed in the XML save dialog without a suffix is written without ".xml". When an Excel report cannot be written, the notice says only "thất bại" and not which file failed.

The wanted behaviour: "/" in a code becomes "_" in file names (K02_2026_BaoCaoVang.xlsx, K02_2026.xml), while the data still comes from "K02/2026". A name given without a suffix gets ".xml". A failed report notice ends with the file's full path.

Today the export test seeds twenty courses K00 to K19, listed newest first, and exports only from position 12. The four Excel reports are checked as K12_BaoCaoTongHop.xlsx and its siblings. The XML forms are checked by reading the file name from the dialog's selectedFiles and then forcing a full target path that already ends in "-saved.xml". Because of this, nothing covers a code that contains a path separator, or a name typed without a suffix. On the failure side, exportExcelReport builds "Xuất danh sách … thất bại" and shows nothing more, so the operator cannot tell which file was blocked.

The cause of the first problem is that the course code goes straight into the file name. A "/" in "K02/2026" becomes a directory step under the reports folder or in the proposed save name. I want file names built from a copy of the code where the slash is replaced by "_". Queries and the XML writer must still get the real code. So the test rebuilds the expected document with exportXml("K02/2026") or exportKQSHMPXml("K02/2026"), not the cleaned name. I could refuse such codes at entry instead, and the record dialogs now refuse control characters. But a slash is a legitimate part of a course code and rows like this already exist, so renaming only at the file boundary is the better fit.

For the save dialog, reading selectedFiles shows what the dialog resolved internally, not what the operator sees. I will read the "fileNameEdit" line edit instead, since that is the text the operator accepts. If the operator keeps the proposed name, or types a name with no suffix, the file written must end in ".xml". The bare name must not also appear as a file on disk. The test checks this whenever the given and written names differ. The opened-paths list must name the file actually written.

For the failure notice, exportExcelReport needs to know which report it is. I will pass a kind to it: SUMMARY_REPORT for the course summary, and the classified kind for passed, failed and absent. The handler's file-name helpers, summaryFileName and classifiedFileName, then produce the same name that writing used. The notice appends ": " and the absolute path, passed through QDir::toNativeSeparators. Those helpers have to apply the same slash replacement, or the named path would disagree with the one attempted.

Edge cases: only the course at position 2 gets the "/2026" suffix, so every other row and the existing K12 expectations stay unchanged. The proposed name for the second form becomes "K02_2026_KQSHMP", with the underscore coming before the "_KQSHMP" part. The test compares the notice with QFileInfo::absoluteFilePath, which matches the native form only where the separator is "/". That is probably fine for where these tests run, but it is worth keeping in mind.

The tests should pin down the following. Each Excel report is written under both codes, with the expected file name and success notice. Both XML forms are covered with a custom name, with the proposed name kept, and with the K02/2026 code, checking the offered text, the written file, the absence of the bare file, and content matching the built document apart from NGAY_GUI. A new unwritableReport case puts a directory at reports/K12_BaoCaoVang.xlsx so writing fails. It expects the "XlsxHandler: could not write" debug message and the notice ending in that path, checks that nothing is opened, and removes the directory afterwards.